When a recording of real devices is replayed onto the emulated machine, each request goes on to the machine below, but that machine keeps its own time. The recording may show the flash or the parallel ROM reporting ready on a status read while the emulated chip is still busy. The commands that come next then reach a busy chip, and the machine below ends up in a different state from the recorded bridge. Where the recording says the chip was ready, the machine below should be ready too before replay goes on, so it takes the following commands as the real hardware did.

Right now `RequestReplay::Forward` hands a copy of each request to `below_`, sends its data-in into a scratch buffer, and ignores both the answer and the result. The caller then fills the program's buffer from the recorded exchange. The program only ever sees recorded answers, so it moves on as soon as the recording says a status read came back ready. The emulated machine below may still be busy, and the erase, program or read that follows lands on a busy chip. Nothing in the replay waits for the machine below to catch up.

My fix is to keep the answer from below instead of dropping it. When the request is a vendor status read for the flash or the ROM, and the recorded data is non-empty with bit 0 clear (ready), I read the status below again until its bit 0 clears too. Between reads I sleep through `clock_`, so an emulated clock can advance, and I give up after a fixed number of polls. I could instead replay the recorded timing between requests, but the emulated chip's timing is not the real chip's, so waiting on the chip's own status is the only thing that lines the two up. It is also what the real program does.

Some cases stay as they are. If the recording shows the chip busy, or has no data, I forward once and return. The loop also ends when `below_` reports the request did not complete. If data-in is empty, the answer buffer is empty, counts as not busy, and ends the loop at once. With no machine below, `Forward` still returns right away. Other requests are forwarded once, as now. The recorded data still goes to the program in `Execute`, so replay divergence checks and the program's view stay the same. `Forward` now needs the recorded exchange, so its declaration in the class changes too, and `Execute` passes `recorded`.

A test should build an emulated chip that stays busy for a few polls longer than the recording shows. It should replay a status read recorded as ready followed by a write, and check that the machine below accepted the write. Separate tests should check that a status read recorded as busy is forwarded exactly once, and that the polling stops at its bound when the chip never clears.